The status-word list has no codes yet for an algorithm the token does not offer (SM1, SSF33) or for a stream, MAC or digest step sent without its initialisation. Its "no space", "data not found" and "security status" names also fit poorly once session keys and agreements exist. The codes hosts receive must stay the same.

Today the StatusWord enum holds kSwSecurityStatus (0x6982), kSwNoSpace (0x6A84) and kSwDataNotFound (0x6A88). Application and file commands use them for a missing device authentication or PIN, for a full token, and for an unknown app id or name. The coming crypto commands need two more codes: 0x6A81 for SM1 or SSF33, and 0x6985 for a stream, MAC or digest step that arrives before its initialisation. They will also report a missing session key or agreement, and a full table of them. The current names describe those cases poorly, so I rename the three in place to kSwNotLoggedIn, kSwTokenFull and kSwReferenceNotFound, with the same values, and add kSwUnsupportedAlgorithm and kSwNotInitialised.

I rename outright instead of keeping aliases, so the old names cannot linger and be mixed with the new ones. Every caller has to switch in the same step. That covers create/delete/open/close_application, the file commands and the object tests, and any other command file probably needs a look too. The wire codes do not change, so tests only swap names. A test should still pin the numeric values, so a future rename cannot quietly move a code.